Each ELF x86 disassembler subclass restates the same boilerplate: its executable kind, its ELF machine number and a spelled-out inheriting constructor. The 32-bit and 64-bit x86 variants should state only what truly differs, so that adding or maintaining a variant means less duplicated, error-prone code.

Today DisassemblerElf32X86 derives from DisassemblerElfX86<DisassemblerElf32> and overrides kind() to return EXE_ELF_32_X86 and ElfMachine() to return 3. Its 64-bit sibling probably repeats the same pattern with ELF_64_X64 and 62. These values are fixed per class, so they belong in the template arguments. I am turning DisassemblerElfX86 into a template over Base, Kind and Machine, and the template answers kind() and ElfMachine() itself. It also gains default RelocToRva, which returns false, and ParseRelocationSection, which calls EmitRestOfSection with 0. The 32-bit class still overrides both with its own versions. With the base now a full specialization, the inheriting constructor can drop the template argument and use the injected class name.

Other work comes along with this. Every out-of-line member in the template's source file needs the three-parameter header. The explicit instantiations become <DisassemblerElf32, EXE_ELF_32_X86, 3> and <DisassemblerElf64, ELF_64_X64, 62>. The 64-bit header probably needs the same slimming, which I still need to check. A test should check that each concrete class still reports the same kind() and ElfMachine() values as before, and that 32-bit relocation handling still uses the subclass overrides rather than the new defaults.